When a sector lap or CSV export fails to write, the failure message can reach the user twice: once from the save routine itself and again from the command layer. A failed write should be reported exactly once, consistently for sector saves, list CSV and lap CSV exports.

In DataCommands, SaveSector, SaveListCsv and ExportLapCsv each call an engine routine (ExtractSectorLap, SpeedButtonCsvClick, SpeedButtonCsv2Click) and then pass the result's error to Tell. The engine is handed services_.prompter in all three calls, so it probably reports a failed write on its own, and the extra Tell makes the message appear twice. I'll drop the Tell calls and rely on the engine, leaving a short comment in SaveSector so nobody puts the report back. The other way round, keeping Tell and silencing the engine, looks worse, since the engine is what knows the context of the failure. Shutdown, for instance, should move the same way: ShutDownSession should receive the prompter too.

ExportLapCsv still reads the result, because saved.written and saved.path decide whether openDocument runs. I need to check that every engine path that fails does show something, including a cancelled dialog, which probably should stay silent. A test should make each command fail once and confirm the prompter gets exactly one message and that no document is opened.